Record files are created by full path, so any level of the folder path below the configured save folder can be a symbolic link, and the file then lands somewhere else entirely. Links in the save folder's own path belong to the user and should still work. Every level made beneath it should be a real folder there, and the file itself should never go through a link.

Today `File::Open` hands the whole path to `::open`. `CreateNew` only guards the last component, and `AppendNoLink` only adds `O_NOFOLLOW` there. Every folder along the way is resolved by name. Checking the path first, with stat or realpath, still leaves a gap before the open. So I hold the folder open as a descriptor and walk down one level at a time. At each level I call `mkdirat`, tolerating `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. The file comes last, through `openat` with `O_NOFOLLOW`. I move the flag switch out of `Open` into a static `OpenFlags` so both open paths share it.

The edge cases are these. A name that is empty, ".", "..", or contains '/' is refused with `EINVAL`, and a closed folder gives `EBADF`. `O_DIRECTORY` reports a link as `ENOTDIR`, so I check with `fstatat` and report `ELOOP` instead. If `Enter` fails, the old descriptor stays in place. `mkdirat` and `openat` go through `Sys()` so a test can fail one call. The record writer then needs to create its file through the folder. The test should pin down:
- a link level gives `ELOOP` and a regular file gives `ENOTDIR`;
- nested folders get created;
- a link standing in a file's place is not truncated;
- an injected `mkdirat` failure leaves the folder usable;
- nothing shows up in the link's target.